Exporting a large file to HTML currently builds the whole output in memory and only then writes it to disk. For big sources this holds a lot of memory and makes the save a separate slow step. The lexexport tool should write the HTML file as the export proceeds, producing exactly the same bytes. The export benchmark should measure the export the way the tool now does it, from the file on disk to the HTML file written, and report the results in a form that still makes sense.

The benchmark's ExportFile loads the PHP source, runs TLexExporterHTML::ExportAll over the lines, and then calls SaveToFile. It times three phases separately (Load, Export, Save), and TExport::Total adds them up. The CPU time is taken around all of it. The lexexport tool follows the same two-step pattern, so the whole HTML body sits in the exporter's buffer before anything reaches disk. The exporter is gaining a path that emits the byte-order mark and header first and then flushes the buffer to the stream in pieces during the row walk. That path probably applies only when the format reports its header as independent of the body, which the HTML exporter in text mode presumably does. I still need to check that. The tool should switch to this file-writing entry point, and the benchmark has to follow the tool, or it would time a path nobody uses.

With streaming, writing is interleaved with markup, so a separate save timer has nothing left to measure. I will drop the Save field and fold the writing into the Export timer. Total becomes Load plus Export. The printed line will say "export and write" instead of listing export and save separately, and the header comment will describe writing as it goes. The output size is still read from the file afterwards, so the size ratio is still printed. The CPU measurement around the export is unchanged.

The tests belong beside the exporter. For each encoding, and for document, fragment and clipboard payload, streamed output must match the bytes of a buffered export saved to a stream. The text must be long enough to need several flushes. The buffer must be empty afterwards, except for the payload case. A stream that accepts no bytes, or a path to a directory that does not exist, must raise ELexExporterError.